In the installment-calculation window, entering a final date past the supported range (31/12/2100, for example) ends the program instead of being refused. Such dates should be rejected with the usual "Data final inválida !!" message, with the window staying open and usable.

Other invalid dates in the window are already handled. Clicking BitBtnProcessar shows a dialog, opens no FormParccalc, and leaves the window enabled. A target date far in the future, such as 31/12/2100, takes a different path and ends the program. My guess is that the validation checks that the date parses but not that it lies within the range the later steps, probably the rate or index tables, can handle. A lookup or loop then runs past its end and aborts. I still need to find that exact spot. The fix I want is an upper-bound check in the same validation step that already produces "Data final inválida !!". I prefer that to hardening the calculation itself, because then these dates behave exactly like the other invalid inputs and no half-finished state is left behind.

For the test, I set RzDateTimeEditJuros1 to a valid 01/01/2020 so that only the final date is at fault. Then I loop over 01/01/2100, 31/12/2100 and 31/12/9999. For each one I clear the dialogs and click Processar. I expect exactly that one message, no FormParccalc, and the window still enabled.